The relay's idle timeout ends a connection whenever nothing has been read or sent for the whole limit. A peer that is slowly draining a large backlog the kernel already holds is still making progress, yet its connection gets cut as idle. Only connections that have truly stalled should be stopped.

Right now check_idle compares the current tick with relay_->last_activity() and stops the relay with RelayEnd::kIdle once the gap reaches the idle_timeout. The relay only notices its own reads and sends. When the relay is blocked on a full socket, it sees no activity while the kernel is still passing queued bytes on to a slow reader. I want check_idle, at the point where it would declare the relay idle, to ask the sockets how much each peer has acknowledged and whether bytes are still pending, through delivery_of on both sockets. Then it can treat real progress as activity by calling relay_->bytes_moved().

To tell movement apart from a stuck reader, ClientSession has to keep two things between looks: the acknowledged total at the last look, and whether anything was pending then. I only count movement when bytes were pending at this look or the last and the total has changed. That way a busy relay pays nothing, and a reader that takes nothing is still stopped within one more limit. Tests should cover a backlog that drains slowly and one that never drains.